When the maximum-files box refuses what the user typed (letters, zero, a negative number, or a number too big for 32 bits), it always jumps back to 100. Instead it should go back to the last good number the box held, which is the value the profile keeps. A fallback of 100 is still needed when no good number is known yet.

Today txtMaxFiles_LostFocus first trims a typed value down to its leading whole number when that fits. If the text does not fit 32 bits, or its leading number is below 1, or it is still not numeric, the box is set to the fixed text "100" and showRefusal(242, …) is shown. The hard-coded 100 throws away a value the user or the profile set earlier. So a single slip quietly changes the setting, and the refusal message suggests that nothing was taken when in fact something was.

I plan to read the last good value back from the widget's kLastNumber property and use it when it is valid, keeping "100" only as the fallback. I still need to check that kLastNumber is written whenever the box accepts a good number, including when a profile loads. Otherwise the property stays invalid and nothing changes. The test should first enter 250 and leave the box. Then letters, zero, a negative number and "1e20" must each bring back 250 with a refusal, while "12ab" still becomes 12 without one.